Route tracing stops at 36001 points, the old table size, even on maps where the followed line goes much further. The walk ends as if full and the rest of the line is lost. Longer routes should be traceable up to the program's new route limit. Memory should match the route actually traced, not be reserved for the largest one, and a long earlier route should not keep its memory once a new one starts. The trace summary should also say what the limit was, so a user who hits it knows how many points were allowed.

Today the tracer allocates its queue in the constructor as a fixed ring of CAPACITE = MAXPT + 1 positions. A run queues its start pixel and then every point it stores, so that size is always enough. Both stopping points are tied to the same constant. In testevoisin, a neighbour is refused once e.nbpt + 1 >= MAXPT. In the precomputed path, marchecarte is told it may plan MAXPT - (e.nbpt + 1) points. The point tables in Etat are probably fixed at MAXPT too, which is why storing never checks for room.

To go past MAXPT, up to MAXROUTE, I cannot just raise CAPACITE. A ring sized for MAXROUTE would hold a large block for the tracer's whole life, even when it is idle. So the queue becomes a std::vector of Position that grows with the run. tete becomes a plain index that only moves forward, with no modulo, because a run never reuses a slot. The vector is cleared in demarre and swapped for an empty one in termine, so its memory is given back. ajoute loses its "queue full" check: the vector takes whatever the run stores plus one.

The point tables have to grow the same way. I call placeroute(e, n), which presumably makes room for n points and returns false if it cannot. testevoisin treats a failed growth exactly like reaching the limit: rempli is set and calculactif is cleared, so the walk ends as a stop does. stocke checks placeroute again and stores nothing if it fails, rather than writing past the tables. In the precomputed path, I reserve room once for e.nbpt + 1 plus the planned points, so the later stores do not reallocate one by one. When demarre starts a new route rather than continuing one, tailleroute(e, 0) after videgeo shrinks the tables, so a long previous route does not keep its memory.

The limit itself becomes a member, maxi, which defaults to MAXROUTE. It can be lowered through the header's accessor and is clamped to between 0 and MAXROUTE. maxi replaces MAXPT both in the full test and in what marchecarte is allowed to plan. With maxi at 0 the first neighbour already counts as full; that is a strange setting but well-defined. bilan now sets Bilan::capacite to maxi in both branches, the simple count and the one built by bilantrace, so the caller can report the limit that was actually in force.

Other places change alongside this one. The header moves from unique_ptr to vector. The reader learns the long "[ROUTE]" section, with "[CHEMIN]" kept as a sample for older readers. The GPS import sizes a lone track against MAXPTGPS and otherwise against the replay room, and calls placeroute and placegeo. Every other user of MAXPT as a table bound probably still needs checking, because the tables are no longer that size.

Tests should cover several cases. A trace of more than 36001 points should complete. A lowered limit should stop at exactly that many points with plein() true and bilan().capacite equal to it. A limit of 0 should store nothing. After termine, enattente() should be 0 and a new run should start cleanly. Continuing a route should keep its points, while starting a new one after a long route should leave only the new points. The precomputed and live paths should store the same points under the same limit.